The geostationary notice only supplies its two closing sentences, so each caller has to gather the satellite names and choose singular or plural on its own. I want one place to produce the whole four-line notice from list A, names included, so the table and the notice window always agree.

Right now GeostationaryNoticeTail takes a `several` flag and returns only the two "stationnaire" lines. The names come from GatherGeostationaryNames, which sits with the file commands, and the caller has to count the geostationary satellites itself to pick singular or plural. I'll replace it with GeostationaryNotice(const ElementList&), returning an array of four lines. It gathers the names, drops the final "/" from the second name line, and counts the entries passing IsGeostationary to choose the wording. It takes list A directly because a bool from the caller could disagree with the names it shows.

The header needs <array> and core/records.h for ElementList. GatherGeostationaryNames moves into list_file and uses IsGeostationary rather than its own inline bounds, so the same test decides both the names and the count. Callers in table_display then print the notice in the table or hand it to the notice window. Tests should cover a single satellite, with an empty second line and singular text. They should also cover a list long enough to wrap past 40 characters, where the second line loses its trailing "/" and the text turns plural.